The benchmark, the safe-copy unit test and the loading memory test each carry their own private copy of the code that reads peak and resident memory from /proc/self/status. The copies have drifted apart: they use different units, and one returns 0 on failure while another returns -1. These helpers should live in one place, so the memory figures mean the same thing in every test and benchmark.

In this benchmark, peakResidentBytes opens /proc/self/status, finds the VmHWM line and returns its kilobyte value times 1024, or 0 if it fails. The safe-copy test has the same function word for word. The loading test has memoryStatus(name), which reads any field in kilobytes and returns -1 on failure. I'm moving all of them into a shared test support header, process_memory.h, in the test namespace. It gets peakResidentBytes in bytes and memoryStatusKiB for named fields in kilobytes. Keeping both functions means no call site has to change units: the benchmark and the copy test keep comparing bytes against MiB, and the loading test keeps comparing kilobytes against the picture's kilobyte size. Here the benchmark includes it as "tests/support/process_memory.h" because it builds from a different root than the unit tests, which use "support/...".

Most of the work in the benchmark is calling test::peakResidentBytes before and after the loop. I still need to check whether this file uses QFile for anything else before I drop its include. The failure values of the shared functions need a look: the loading test relied on -1, and the byte counters relied on 0. A small test that checks the peak is positive and never below VmRSS would pin the parsing down.